When the stroke loop detector records a loop, its horizontal extent is computed twice: once while the loop is detected, and again when the loop is described. That is wasted work, and the two results could quietly drift apart. The description should reuse the extent the detector has already found, so there is one source of truth, with no change to the loops that are reported.

Today `describeLoop` takes `turn` and `end`, starts `minX` and `maxX` at `stroke[turn].x`, and then scans `turn..end` to widen them. It needs those two indices only for that scan. The rest of the function (depth, and the near and far y found from `first..last` relative to `zeroDbY`) does not use them. At the call site in `findStrokeLoops`, `minX` and `maxX` are already in scope, so the x range is known before `describeLoop` runs. I will pass `minX` and `maxX` in place of `turn` and `end`, drop the scan, and note in the doc comment that the range is supplied. I will not make it scan `first..last` instead. That covers a different span from `turn..end`, so it could change the extents of the loops and how they merge later.

The main risk is that the caller's `minX` and `maxX` must cover the same points the old scan did. I still need to check where they are accumulated, including the case where the span is a single point. If they differ, the extents change, and so would any merging that depends on them. `describeLoop` seems to be local to this file, but I should look for other callers. A test should feed in a stroke with a known loop and check that the reported `minX`, `maxX` and `farY`, and the merged loop count, match what they were before.